The C++ sources do not agree on formatting. Most of the gradient view wrappers, card views and catalog headers put the pointer or reference marker next to the type, as in QWidget* parent. Short bodies are spread over several lines, and include lists are not in order. We want the whole tree to follow one mechanical style: the marker sits next to the name, short function bodies go on one line when they fit, and includes are sorted. This keeps diffs about behaviour small and stops review arguments about style. No behaviour should change.

In this file, GGradientView and RGradientView each take a Binding or a plain value, build their inner view through makeUIView, and resize it in resizeEvent. Every signature writes its marker next to the type, as in QWidget* and GradientsView&. The two makeUIView factories and RGradientView::updateUIView are one-statement bodies, yet each is spread over four lines. Nothing here is wrong. The problem is only that the code does not follow the style we are adopting across the tree.

I want to run the formatter with the project settings rather than edit by hand. The formatter right-aligns the marker (QWidget *parent) and puts short functions on a single line when they fit the column limit. In other files it also sorts include blocks and re-wraps long calls and constructor parameter lists at that limit. Editing by hand would miss cases and drift again. Another choice would be to keep left-aligned markers and only sort includes, but the aim is to hand everything to the tool, so I accept its choices wholesale. GGradientView::updateUIView keeps its multi-line body because it holds more than one statement and an if block, so it is not a one-liner.

The change has to reach the other files where the same style drifted. That means the gradient card views with their constructor parameter wrapping, the ShufflehueView and GradientsView headers, the allCases declarations in the two catalogs, and the include order in the card view source. The trailing comment on Data::name loses its column alignment, and I accept that as the formatter's output. I need to check that reordering includes does not change the outcome, for example a header that silently depends on an earlier include. Sorting could expose that as a build failure.

No new test is called for, because nothing observable changes. The existing build and test suite should pass unchanged, and that is what pins down that this is formatting only. A check in CI that runs the formatter in dry-run mode would keep the style from drifting back.